The flag-setting and colour-printing helpers used by the tests belong to the appearance suite alone, and there are two different colour-component types. Other test suites, such as a per-release SpringBoard check, need the same helpers without inheriting the appearance fixture. They should become shared test support.

This file holds two general-purpose helpers. One is `PrintTo` for `vm::uikit::Rgba`, which gtest uses to print colours as "rgba(r, g, b, a)". The other is `setOnlyFlags`, which stores false into every entry of `velmotint::kFeatureFlags` and then true into each flag it is given. Their declarations live in the appearance header next to `using vm::uikit::Rgba`. Meanwhile the `componentsOf` header defines its own `vm::test::Rgba`. Any suite outside appearance has to include the fixture header to get these helpers. I want to move both into shared support headers, probably one for `Rgba` and its printer and one for hook and flag probing, and delete them here. `fallbackRgba` and `storeUserColours` stay in this file.

The printer has to sit in the namespace of whichever `Rgba` survives, or gtest's lookup won't find it. I'll check that. The test files drop their `using` lists and local `sel` helpers and move into `vm::test`. `sel` probably needs to come from shared support, which I still have to check. `someColour` becomes public for outside callers. The existing appearance tests should build and pass unchanged, and a failing colour comparison should still print as rgba(...).